Reading an entry from a zip archive currently inflates it fully, whatever its size. A few hundred kilobytes of zip can inflate to gigabytes and exhaust memory. Oversized entries should be refused with a clear error, ideally before any bytes are inflated.

Today `ZipArchive::read(index)` stats the entry, opens it with `zip_fopen_index` and keeps appending chunks to a vector until libzip returns nothing more. There is no bound on that vector, so a small crafted or damaged archive can make us allocate gigabytes. The largest real entries, raw chamber images and droplet results, hold tens of megabytes. A default cap of 128 MiB leaves room for those and still stops runaway inflation. I'll give `read` a `limit` parameter that defaults to that cap, so existing callers keep working and a test can pass a small limit.

I enforce the limit in two places. When the stat reports a size, I check that declared size first and refuse before opening the entry. A header can understate the real size, though, so the read loop also checks each chunk against the limit. If a chunk would overflow it, the loop closes the file and refuses. Both paths should log and return the same message, "the entry holds more than N bytes once inflated". A test should pin the exact boundary: with a 5002-byte entry, a limit of 5001 is refused, while 5002 and the default both succeed.